The 棋譜 menu has an analysis entry, but picking it does nothing useful today: the player cannot see an analysis of the game record while playing. What is wanted is an analysis window that opens beside the game, comes to the front when picked again, keeps up with the record as moves are played, and lets the player jump to a move.

Right now MainWindow's menu handler special-cases only Command::HELP, which opens the help child window. Every other command goes through dispatch to GameEvents, so KIFU_ANALYSIS probably has no view to land in. The help window already shows the pattern I want. A pointer member starts as nullptr, the window is made on first use as a child, and it is shown, raised and activated each time it is asked for. I'll mirror that with a forward-declared AnalysisWindow, an analysis_ member, and a showAnalysis()/analysisWindow() pair in the header. On creation the window is placed beside the frame on the available screen. Its stepTo signal goes through dispatch as onStepTo, so stepping stays an ordinary game event.

Help is static, but analysis has to track the record. Calling follow() from dispatch after each event, and only while the window is visible, covers every change without touching the game code. retranslate must also reach the window. Both follow() calls need guards for a null events_ and for quitRequested_, so nothing runs after a quit. Tests should pin down three things. The window is created once and reused. A played move updates a visible window. A hidden window is not updated.